When the main window opens for the first time, the start screen is supposed to appear at once with a spinning wheel and only then read and look up the stored accounts. Today the deferred reading can run before anything has been painted, so the window may wait on the accounts, or its first paint may already claim a count or an all-clear. The first paint should show only the spinning wheel and a neutral "Email addresses..." title, with no count and no breach text, and then fill in. A window started minimised must still get its accounts.

In `TFrameBrelvo3Helmvane::DoShow` the wheel is set to `tmContinuous`. If the window handle is missing or not exposed yet, the look-ups are deferred with a `QTimer::singleShot(0, ...)`, guarded by `FUpdatePending` and a `QPointer`. The deferred call runs `UpdateAfterShow` and sends any exception to `FrameOpeningFailed`. A zero timer only means "after this round of events". Nothing ties it to the first paint, so it can run before the window reaches the screen. The first visible frame then either waits for every account to be read or already shows the result. That is the problem the old comment hoped to avoid.

I'll tie the work to the paint itself. When the frame has a wheel, I install the frame as an event filter on it. On the wheel's first `QEvent::Paint` I remove the filter and queue the update with a zero timer, so it runs behind that paint. Without a wheel I keep the plain zero timer. A window that is never exposed, for example one started minimised, never paints. So a second timer, `UnpaintedUpdateDelay` of 500 ms, runs the update anyway. Both paths go through one `RunPendingUpdate` that checks and clears `FUpdatePending`, removes the filter, and keeps the existing routing of errors to `FrameOpeningFailed`. That makes the second trigger a no-op. Giving the timers `this` as context replaces the `QPointer` check, because Qt drops them when the frame is destroyed. `eventFilter` has to fall through to `TBrelvo3Frame::eventFilter`, and it needs declaring in the header.

Edge cases: the paint and the fallback timer can both fire, and the guard handles that. If the frame is shown again while an update is still pending, no second filter or timer is added. When the window is already exposed, `UpdateAfterShow` still runs directly, as it does today.

The test must watch the real first paint, not infer it. An application-wide event filter catches the first `Paint` on a `TBrelvo3Wheel`. At that moment it records the email status button's title, subtitle and progress, plus the wheel's subtitle, final progress and tick mode. Then the test pumps events until the statistics row stops reading "?". At first paint I expect "Email addresses...", an empty subtitle, 0 progress, no "breach" in the wheel text, and `tmContinuous`. Afterwards I expect "2 email addresses", "4 breaches in 1 accounts.", "4 new breaches!" and `tmStatus`. An image test that renders the window after one round of events, in both styles and both resolutions, would show what that first state looks like.